The save path keeps a private, file-local deleter for xmlrpc memory blocks. It duplicates ownership logic that belongs next to the other shared xmlrpc RAII helpers. The wanted outcome is one shared owning handle for memory blocks, so every file that writes or reads XML-RPC data frees blocks the same way.

Right now the file that holds ino__save_file defines mem_block_deleter in an anonymous namespace. It wraps the block it gets from xmlrpc_mem_block_new in a std::unique_ptr with that deleter, and the deleter calls xmlrpc_mem_block_free on a non-null block. The shared header already has xmlrpc_value_deleter and the xmlrpc_value_ptr alias. Any other file that needs a memory block, probably the load path, would have to copy the deleter again. So I am moving the deleter into that header as xmlrpc_mem_block_deleter and adding a mem_block_ptr alias beside xmlrpc_value_ptr. Then I delete the local struct and declare out as mem_block_ptr.

The behaviour stays the same. The null check is kept, so an empty pointer, such as when env has already failed before reset, frees nothing. I still need to check that no other file defines its own mem_block_ptr or a similar deleter, because that would now clash or be redundant. Tests should confirm that saving still produces the same output and that the failure paths do not leak or double-free.